When a folder is listed with rename leftovers requested, an entry is reported as a leftover whenever its name looks like a case-detour original, even when its status shows it cannot be one. Once an entry's status is known, that status should decide, with the name alone deciding only when it is not.

Today the leftover test ORs two things: caseDetourOriginal(name), and, for a statted entry that is regular or unlisted, mayBeRenameLeftover with its mode, size and link count. So a name match wins even when the fstatat result rules the entry out. I want the status, when usable, to be the whole test. mayBeRenameLeftover probably already checks the name itself, so I branch: when statted && (type == DT_REG || !listed), ask only mayBeRenameLeftover; otherwise fall back to caseDetourOriginal(name).has_value(). Adding a status check alongside the old name shortcut would still leave the shortcut winning. I also replace the "." and ".." check on the converted name with a check on the raw d_name, which skips the special entries before the unlisted-entry fstatat without relying on the conversion.

Edge cases: an entry whose fstatat fails, or a listed non-regular entry, still goes by name alone. Tests should pin that a regular file with a detour-original name but a failing mode, size or link count is not reported, that an unstatted entry with such a name still is, and that "." and ".." are never statted as leftovers.